Some test assertions sit in single-line if statements with no braces, such as the REG_SZ and REG_DWORD checks in the registry type test. That clashes with the project's brace style and with the neighbouring REG_BINARY branch. The tests should follow the house style consistently, with no change to what they check.

In EveryValueTypeIsStoredAsItsTableSays, the loop reads each raw value and checks its type. It then checks the payload per type. The REG_SZ and REG_DWORD cases are brace-less one-line ifs wrapping EXPECT_EQ, while the REG_BINARY case right below uses a braced block. GoogleTest's EXPECT_ macros expand to single-statement constructs. An unbraced if around them is probably what a style check or linter flags, and it reads inconsistently next to the braced branch. A similar one-liner, `if (step.named >= 0) EXPECT_EQ(...)`, exists in the package reader test and gets the same treatment.

I'm only adding braces, not restructuring into a switch or if/else chain, because the behaviour must stay identical. Each branch is still guarded by the same regType comparison, and the assertions and their arguments are untouched. No new test is needed. The existing tests should simply pass as before. It's worth grepping other test files for remaining brace-less EXPECT lines.